When a Write Line job has its interface number at INT32_MAX, showing it as a one-based port number overflows. The error log and the edit form both go wrong. The log should read 2147483648. The form should show the largest value it allows, and the job should keep its stored number unless the user applies a change.

TPJWriteLine::Send logs a failed queue with std::to_string(IFNo + 1). With IFNo at INT32_MAX, that addition overflows int, which is undefined behaviour, so the message cannot be counted on to show 2147483648. The fix is to widen before adding, int64_t{IFNo} + 1, so the one-based number is always exact. I prefer this to clamping IFNo on load, because that would change what the job stores and would hide the real value in the log. TWriteLineForm::FillControls has the same IFNo + 1 into port_->setValue. There I cap the value at port_->maximum() when IFNo is not below it, and leave job_.IFNo alone until Apply.

For the job, a test should load IFNo = INT32_MAX from XML and process a line. It should confirm nothing is queued and that WRIERROR.TXT contains "I/O interface 2147483648". For the form, a test should check that the spin box sits at its maximum, and that Cancel leaves IFNo at INT32_MAX.